The tests reach straight into the main window's internals. They read and write its program state through the public `st` member and touch its widgets, menus, actions and ports as public fields. This ties every test to how the window stores its members, so the window can't hide or reorganise them. The tests should get state and widgets through a proper access surface and still check the same behaviour.

Right now the hardware-info window tests check the hardware-window flag through `MainWin()->st.HardwareWindowFlag`. They expect it to be true after Ctrl+F10, false after `form6->close()`, and false when only other key combinations are pressed. Tests for other parts do the same with `st.Settings`, `st.ProgramVersion` and `st.ReadOutMode`. They also use fields like `statusPanels[2]`, `listChoiceBox` and `commandPort`. That dependency is why the main window can't make these members private. I'm moving the widget members behind accessor functions, and program state behind a shared `State()` helper that the fixtures use. I'm choosing a single helper over a getter on the main window because state is not really the window's own concern.

In this file the change is only in how the flag is read. It is still true after Ctrl+F10, still false after closing, and still false when Ctrl+Alt+F10 or Ctrl+F9 is pressed. The counts of shown dialogs stay as they are. The thing to watch is that `State()` returns the same object the window updates, not a copy. Otherwise the true/false checks would pass or fail for the wrong reason. The other test files and the fixture header need the same treatment. I should probably also look at whether any production code still uses the old public members.